The outside-program runner builds its own wait window whenever a GUI application exists, which ties it to widgets. The wait feedback should instead be supplied by the program when its parts are joined. Intake tests must keep seeing the same wait window the real program shows, and no feedback should carry over into later tests.

Today Run_And_Wait creates a WaitDialog over the active window whenever a QApplication exists, and otherwise just blocks on the process. I am moving that choice out of the runner. It will ask an installed maker for feedback, and if none is installed it simply waits. Join_Program_Parts installs the dialog maker through Install_Wait_Dialog. The intake fixture probably sets up the intake windows by hand rather than joining every program part, so after the change it would quietly lose the wait window that the real program shows.

In the fixture's setup, next to Register_Intake_Windows, I will call Install_Wait_Dialog so the intake flow waits for a scanner the same way the program does. Set_Wait_Skipped(true) is also set there, so these tests may rarely reach a real wait. I still want the setup to match the program. In teardown I will clear the hook with Set_Waiting_Feedback({}), alongside the other hooks reset there, so no test inherits the dialog.

I still need to check whether installing an empty maker leaves feedbackMaker.installed() false or true. If it stays true, the runner would try to call an empty function. The existing intake tests should keep passing unchanged, and any later test that expects no feedback should behave as if nothing were installed.